Starting a block that arrives in pieces currently works by briefly rewriting the convolver's record of which history slot is newest, summing, and then putting it back, once per channel. The output is right today, but the member is out of step in the middle of the call, and any later edit that returns early or reads that member while it is shifted would quietly corrupt the convolution. The wanted outcome is that this call leaves the history index untouched throughout, with output exactly as before.

Right now `startPartialBlock` moves `newest` back one slot with wraparound, calls `sum (ch, 1)`, then moves it forward again, and does this inside the per-channel loop. The two moves cancel: stepping back from 0 gives `numPartitions - 1`, and stepping forward from there gives 0. So the results are correct. The trouble is that `sum` has no parameter for where to begin; it always reads `(newest + k) % numPartitions`. The only way to start one slot earlier is to shift the shared member. That links correctness to the two updates staying paired, and it hides what is meant: the partial block m has no spectrum stored yet, so the sum should begin at the slot block m would take, the one before `newest`, with k starting at 1 so that slot is never read.

I'll give `sum` an explicit `current` argument, meaning the slot where block m's spectrum is or would be, and index `(current + k) % numPartitions`. The whole-block path passes `newest`. `startPartialBlock` computes the slot before `newest` once, before the loop, and passes it for both channels. This is better than keeping the save-and-restore with a local copy, because `newest` is then never written during this call, and both callers make their choice of starting slot visible. Both wraparound cases should still give the same slots: `newest` equal to 0, and `numPartitions` equal to 1, where the loop from k = 1 does nothing. `sum` is private, so probably only these two callers need updating, though any other use should be checked. A test should check that partial-block tails and whole-block outputs stay bit-identical across several `newest` positions, including slot 0, and that `newest` is unchanged after `startPartialBlock`.